The test for refusing a damaged board file builds its own plain board: two small volumes and one attribute override. So the refusal checks never see the harder things a saved board can hold, such as a volume with an odd binary name, an update left interrupted, or a volume spanning more than one eraseblock. I want the damaged-board checks to run on the same saved board whose correct loading is already tested. That way, loading and refusing are exercised on one realistic file, and the duplicated setup goes away.

Today SavedBoardLoadsAsTheFlashHoldsIt builds a rich board. Its first volume is static, has the name "odd name\x01\xff", spans 2 * kLeb and holds 1500 bytes. The test also starts an update and leaves it in progress, and it overrides attributes, including ubi0_1's name (which loads back as the EIO text) and max_vol_count. It saves the board, loads it and checks the result. DamagedBoardIsRefused separately saves a simpler board: a "kernel" volume of one kLeb with 10 bytes, a "rootfs" volume, and a name override on ubi0_1. It then corrupts the saved board.txt in many ways and expects loadBoard to return null.

I will fold the damage checks into the end of the first test, after the live-board write. They will read back the board.txt that test already wrote. This keeps a single setup, and it means every corruption is applied to a file holding an interrupted update and odd bytes in a name. A fuzzier alternative, such as a shared fixture helper that builds a board, would still leave two boards to keep in step. Reusing the saved board is simpler. I will extend the test's heading comment to say that a damaged board file is refused.

Some cases are tied to the exact text of the old board and have to move with it. The "a field missing" case searches for the first volume's line and drops its last field. With the new board that line probably reads "volume 0 0 4 1 2 1500", reflecting two eraseblocks and 1500 bytes, so I will truncate it to "volume 0 0 4 1 2". The data file the test picks up is the one named first in board.txt, which is probably now the odd-named volume of 2 * kLeb. So "data larger than its volume" must resize that file to 2 * kLeb + 1; kLeb + 1 would now fit and the load would wrongly succeed. The empty-file case, meaning size 0 loads fine, and the missing-file case carry over unchanged.

I still need to confirm that the other replacements match the new file. The "mtd 0 x" and "ubi 0 1 1024" lines depend on the device setup. "volume 0 1 " must still exist for the "attribute of no volume" case; the ubi0_1 name override suggests it does. The volumeField indices 2 and 5 must still land on the id and eraseblock-count fields. If a replacement finds no match, the case would load successfully instead of being refused and the test should fail on it, but I will check that each replacement actually finds its text.

The merged test should pin down two things. The rich board round-trips as the flash holds it while the live update goes on. And every listed corruption of that same file is refused, including data one byte past a multi-eraseblock volume and a missing data file.